When AnsiFile::SaveTo fails, the log line only says "Error create file" and gives a path. It does not say whether the temporary file could not be created, could not be fully written (a full disk, for example), or could not replace the target. The Load and SaveTo messages also do not reliably show the file name the operating system uses. I want each failed save to log exactly one line that names the real file and the step that failed. A failed save must still leave the old file and no temporary file behind. Without this, field logs cannot be diagnosed.

SaveTo builds the bytes and hands them to SaveFile. SaveFile writes a temporary file beside the target, flushes and closes it, renames it over the target, and deletes the temporary on any failure. All of that comes back as a single bool, so SaveTo can only log a generic "Error create file:" line. The name in that line comes from a local helper, PFullPath. It uses core.ResolvePath and falls back to the path text when that is empty. What ResolvePath returns is probably not the name the machine itself uses for the file. The serialize tests expected that value too, and I want both to expect the directory path joined with the file name.

I want SaveFile to report the step it stopped at, but I don't want to break its other callers, which still need a look. So I'll add an optional out-pointer for the failed step instead of changing the return type. A null pointer writes into a local dummy. The step moves forward as the work goes: it is CreateTemporary before anything happens, Write once the temporary has been handled, Rename before the rename, and Done on success. An empty path or a temporary that cannot be opened therefore reports "cannot be created". A short write, failed flush or failed close reports "cannot be written". A refused rename reports "cannot replace the file". One function maps each step to its text, so every caller words it the same way. I'm not logging inside SaveFile, because the callers own their messages and their prefixes.

For the name, I'll replace PFullPath with a shared GetRealName beside the other file helpers. It resolves the path, turns the result into the machine's name through aFileSysWin32Plugin::ToRealName, and falls back to the path as given when either step yields nothing. It also has to cope with a missing core. Load's two messages and SaveTo's message switch to it. The serialize archive probably wants the same helper for its open and create errors. A path like testdir:..\..\x.sav names no file, so it should still appear as typed.

There are edge cases to check. When a directory sits at the target name, the temporary is created and written, but the rename fails. The directory must survive, and the temporary (folder.txt.tmp~ in the test) must be deleted. On a short write, the old contents must stay byte for byte. A missing parent folder fails at creation. In every case SaveTo has to log a single line and return false.

The tests should compare whole lines, not substrings, and assert there is exactly one log line. The path part should be built from the test directory's real path. One looped case covers the uncreatable folder and one covers the directory at the target name, with the log cleared between them. A full-disk plugin that writes one byte short pins down the Write step. For Load, the missing-file message should carry the real path.

To put test plugins first in the core, the existing short-read test swaps the "filesys_vfld" registry entry by hand and restores it at the end. An ASSERT failing in the middle would return early and leave the registry altered for later tests. I'll move the swap into a small RAII template that saves the entry in its constructor and restores or erases it in its destructor. Both the short-read and full-disk tests can use it. Lambdas serve as the factories, so the plugins no longer need their static factory functions.